The shared helper that registers a GraphQL resolver only when the schema has the field is called plain `bind`. That name is generic enough to clash with other `bind` functions, such as the standard library's or the sockets API's, once the right headers are in scope. When that happens, a call can fail to compile or resolve to the wrong overload. The helper should get a distinct, descriptive name. Every domain that registers resolvers should keep its current behaviour: bind the resolver when the field exists, otherwise warn and skip.

Today `bind_resolvers` in the tasks namespace registers every Query, Mutation and Task field through `bind(schema, type, field, fn)`. That includes the two inline lambdas for `users` and `followers`, which call `users_of` with their own SQL. The states domain reaches the same helper as `tasks::bind`. The helper is declared in a shared header and checks `schema.has_field`. If the field is missing, it logs "schema has no field … ; not served" and returns. Otherwise it binds the resolver. The behaviour is fine; the name is the problem. An unqualified `bind` taking callable arguments can probably pick up `std::bind` or the POSIX socket `bind` through includes or argument-dependent lookup. Any such ambiguity would surface far from its cause.

I could qualify every call, but the unqualified calls inside the tasks namespace are exactly the ones at risk, and qualification only hides the clash. Renaming the helper itself to `bind_field` says what it does and removes the collision at the source. The signature stays identical: schema, two `const char*` names, and a `gql::Resolver`. So the lambdas and function pointers convert exactly as before. The header declaration, its definition, the tasks call sites and the states call sites (`tasks::bind_field`) all have to change together. Any other domain that calls `tasks::bind` still needs a look.

While I'm in the tests, range-for loops run directly over `board.data(...)["getTasksNew"]` and `["getStatesProject"]`. These iterate a reference into a temporary json. I'll hold the result in a local first. I'll also make the pushed name an explicit `get<std::string>()`. The tests should pin down that the task list and state list queries still return the expected names, which shows the resolvers are still bound under the new helper.